The mean-flows results change with the month chosen to start the year, and they lose precision. With a hydrological year, the months before the first start month are silently dropped. A last year cut short by the record is shown like a full one. The long-term mean flow is rebuilt from the two-decimal annual means, so it shifts with the start month and with rounding. Small means print as "0,50" or "0,33". The stationarity window receives rounded values and partial years. Every considered day should count once, partial years should be shown and marked with a note, and figures should keep their precision.

Today CalculaMediaAnual with start month 10 over 1990–1991 returns only "1990/1991" and "1991/1992". January to September 1990 enter no row. The trailing 1991/1992 holds 92 days but looks like any other year. VazaoMediaLongaDuracao then takes that vector of annual means and weighs each two-decimal mean by its valid days. That gives 1,8003 for the October start, where the days themselves give 1,5 whatever the start. The same rounding makes a year of 1, 1 and 2 report 1,3300 instead of 1,3333. The hand-over to stationarity passes 1.75 rather than 638/365.

The root cause is that the long-term mean is derived from a display product, and the first-year boundary is treated as a cut-off rather than a row. I want VazaoMediaLongaDuracao to read the considered series directly, over the first and last year, and average every valid day once. Patching the weighting, say by keeping exact annual means in the vector, would still depend on which days the year rows cover. Now that partial first years become rows, summing the series is simpler and makes the result independent of the start month by construction. CalculaVazoesMedias should fill linhaLongaDuracao from that. A year without valid days still weighs nothing, and a range holding only such a year still yields no value and prints "-".

CalculaMediaAnual should emit the leading partial year, here "1989/1990" with its 273 days, and flag any year that the considered series starts or ends inside as parcial. The text then shows a trailing "*". Partiality is about the span of the series, not about valid days. Calendar years from January 1990 to December 1991 are not partial. A series covering only two months of 1990 makes "1990*". A table with any partial row needs one note line, kNotaAnoParcial, reading "* Ano parcial: a série considerada começa ou termina dentro dele." The CLI prints it after the long-term line, and the window should probably show it too.

For formatting, two decimals destroy small means, so below 1 m³/s I want three significant digits. That makes 0,50249… print "0,502", and January's means "0,333" and "0,667" in the grid. The CSV form keeps full digits as before. The table builders gain a Digitos argument so the CLI's --todos-os-digitos can print 1,747945205479452 and the long-term mean with all digits. The long-term monthly table switches from a bool to FormaTexto.

The stationarity hand-over should pass each annual mean with all its digits and leave out partial years as well as years without data. In the window test that drops 1996/1997, so five years go over and the halves split after (5 − 1) div 2 = 2. The spreadsheet export of the annual table carries the marked year label.

Tests should fix several things. The three hydrological rows and the single note. The empty note list for full calendar years. A long-term mean of 1,5000 for start months 1, 4 and 10. "1,3333" and 4/3 for the three-day year. "0,502" for the two-day case. Unchanged results when a data-less year is present or its months are absent. 638/365 handed to stationarity, with the partial 1989/1990 left out. The window and CLI expectations move with them, to 12,2888 over 2 192 days and 1,7798 in both year modes.